On the USB/frame panel, Power Up and Startverify run on the window's thread and wait on the module. When the module's link stays down, or its supplies take their settle time, the dialog freezes for minutes. The station's close cannot cut those waits short either. These two buttons should stop blocking the window. A close should end the step that is running. Until the step ends, the panel should take no other step. A power-up that the close cuts short must not leave the module's supplies up.

Today most panel buttons go through OnBoard or OnAllBoards, which call the operation directly on the GUI thread. Power Up calls controller_.PowerUpSequence with setup_.Site() and the board's oscType. Startverify calls controller_.Startverify with the lane select and one size pair, picked by InDrawType. Both block until the hardware answers. Neither has any way to hear that the station is closing, so a dead link holds the window for the full retry budget.

PlayWorkers already owns background workers for the play/aging run and the live grab. Each worker holds its board lease, copies its run parameters, and frees the board only after the run is over. I will add a third worker for panel steps rather than spawn ad hoc threads from the dialog. That keeps the lease handling and the shutdown join in one place. The two existing loop bodies are near duplicates, so I'll fold them into one Serve that takes the event, running flag, run and body, and use it for all three workers. The step gets a board, a site and a `closing` check, and PowerUpSequence and Startverify gain a closing parameter so their waits can end early. Capturing board and site at the click matters: the step must not read setup_ later from another thread.

On the dialog side, OffThread wraps the step. It disables the dialog only if StartPanelStep accepted the step. If the board is already held, Begin probably refuses, and then the panel stays enabled. After the step runs, the wrapper queues setEnabled(true) back to the window's thread via port::QueueCall, because a Qt widget must not be touched from the worker. Disabling the whole dialog is a blunt way to guarantee no other step starts meanwhile, but it is simple and matches the wanted behaviour.

The edge case I care most about is a power-up cut by the close. A power-up that fails on its own should leave the module as it stopped, so an engineer can inspect it. But if the result isn't 1 and closing() is true, the supplies may be left up with nobody to take them down. In that case I'll run PowerDownSequence before logging. The header comment for PlayWorkers should say there are now three workers. Shutdown must set the panel event and join the panel thread too.

Tests: the existing Click helper has to wait until the panel step is no longer running before it processes events, or every Power Up test races. A new test should configure the simulator so board 0's link never comes up, or so supplies settle slowly. It then clicks Power Up and Startverify, waits for the step to reach the board, and closes the station. It should check that the close finishes within a generous bound and that the supplies a cut power-up raised are down afterward.